The reports code keeps four identical copies of the same whitespace-trimming helper, one each in the bill rows, PLC search, PLC report form and report form code. Any fix or change in trimming behaviour has to be made four times and the copies can drift apart. Trimming should live in one shared place that all four use, and it should behave exactly as it does today.

Right now each of these files has its own `senza_spazi` in an anonymous namespace. Every copy drops characters whose unsigned value is at most a space from both ends and returns the substring. The bill rows code uses it in `applica_archivio`, on the text after the first four characters, and in `leggi_numero`. The PLC search uses it on the search key. The two forms use it on edit-box text, on the combo size, and on the file-name header. Because the copies sit in anonymous namespaces they don't clash, but they are pure duplication.

I'll move the helper into a shared reports text header as `testo_ripulito` and include that header in all four files, replacing each call site. The new helper has to keep exactly the same rule: the `<= ' '` test on unsigned char, so control characters and tabs are dropped and bytes above 0x7F are kept. An empty string, or one that is all whitespace, must still come back empty, because callers like `leggi_numero` and `ricerca_componente_plc` return early on empty. The tests should pin those cases and also check that interior spaces are left alone.